The review panel always checks whether its background analysis is done on a fixed 40 ms timer. The fuzzer reviews thousands of games, so it loses time waiting between checks. The check interval should be adjustable per panel, so the fuzzer can look on every turn of the loop while normal users keep today's pace.

Today the constructor of ReviewPanel fixes poll_ at 40 ms with setInterval, and start() only calls poll_.start() after it launches the worker. Because the interval is set once in the constructor, a caller can't change it without reaching into the private timer. I want a public member, pollMs, with a default of 40, and start() will pass it to poll_.start(pollMs). The interval is then read each time a review starts, so a caller such as the fuzzer can set it to 0 after building the panel. A zero-interval QTimer fires on each pass of the event loop, which is what the fuzzer wants. A constructor parameter would also work, but it would touch every call site for a value that is almost always the default.

The default user path stays at 40 ms. The fuzzer still needs a look to set pollMs to 0. A test should pin that the default is 40 and that a changed pollMs is honoured on the next start(). While here I'm also rewrapping the long "could not move" setText line.